Several headless GUI test files each carry their own copy of the same fixture. Each copy has a pass-through window procedure, registers a window class with a COLOR_WINDOW background, creates a visible borderless WS_POPUP at a given size, drains pending messages, and then tears it all down again with reset_queue and UnregisterClassA. Only the class name, the size and sometimes an extra style differ between copies. We want one shared fixture that these tests build on, so that a change to headless setup is made in one place and new test files don't copy the boilerplate again.

The DrawText fixture does everything itself today. It selects the headless backend, keeps the returned HeadlessBackend pointer in `screen`, and registers "TextWindow" with plain_proc. It creates a 200×60 WS_POPUP | WS_VISIBLE window at the origin and pumps PeekMessageA/DispatchMessageA until the queue is empty. On teardown it destroys the window, resets the queue and unregisters the class. The region-scroll and DC fixtures repeat the same steps under their own class names, at 40×30, and the DC one adds WS_CLIPCHILDREN. The duplication is the whole problem.

I'll make the DrawText fixture derive from a shared HeadlessWindowTest in a support header. The base takes the window size and, for the DC test, extra style bits. DrawTextTest passes {200, 60} through its constructor. Its SetUp calls the base SetUp first, then gets the DC and creates and selects the 16-pixel Arial font. Its TearDown releases the DC and deletes the font before calling the base TearDown, so the window still exists when ReleaseDC runs. The fixture loses its own `top` member and inherits it from the base. It also drops `screen`. I should check that nothing in the text tests still uses `screen`; ink_columns probably reads pixels through something the base provides. I pass the size to the base through its constructor rather than through a virtual hook, because gtest builds the fixture before SetUp runs, so the size is already set when the base creates the window.

Other tests have to change too. Anything that creates child windows by class name must use the shared class name, "HeadlessTestWindow", the way the DC test does. The behaviour tests should pin down is unchanged pixels: text ink columns, clipping and region scrolling must give the same results as before, which shows the shared window matches each old fixture's size, style and white background.